When the game's first position is refused as damaged, the start screen shows the no-game look, but nothing tells the user what to do about it. The start screen should show a hint to install the game again in that case, so the user knows how to recover.

Today showNoGame gives the look without a game, and setupSession does the one-time set-up: the Main Game page with only map level 1's tab, empty procedure step lists and frames, and no procedure running. The start screen's look without a game has no hint about why the game is missing. If the first position was refused as damaged, the user sees an empty start screen with no way forward. I want showNoGame to show a hint to reinstall when that refusal happened. The start screen's hint element then needs an initial state, so setupSession also sets that hint up once per session.

That way showStartScreen keeps its path through showNoGame, and the hint is handled in one place rather than at every caller. I still need to check how the refusal is recorded, so that the hint only appears for that case and not for a plain missing install. A test should cover three cases: the hint is shown after a refused first position, it is absent when no game was ever installed, and it does not show once a valid game loads.